The header comment of the cell-conversion header has a line that runs far past the width the rest of the comment keeps, and the same happens in other files of the project. The long lines should be rewrapped to the common width so the source reads and diffs cleanly, with no change in meaning or behaviour.

The opening comment of this header explains that conversion never looks at a handle, only at the cell, its column's client type code, the C type and the application's buffer, and that it reports a CellStatus. Its sentence on conversion overruns the width the other comment lines keep, probably because "client type code" was inserted into it in an earlier edit without refilling the paragraph. I rewrap that paragraph so every line fits the common width. The words and their order stay exactly as they are, and the include guard and all code are untouched.

The same kind of overlong line turns up in other files: a comment in the answer-parser header, a constructor initializer list, log calls and the error-text build in fetchSinglePageResult, and assertions in the client integration test. I wrap those too, breaking statements at natural argument boundaries. I pull only the repeated `firstFaultyPage + faults.size() - 1` in the test into a local so each line fits. No test needs to change for behaviour. A build and the existing test run should confirm that nothing shifted.